Several goods windows each build their own unit, colour and trademark name lookups, with slightly different labels and fields, and some windows lack a few of them. Make every goods window show the same name fields, including the goods detail window, which reads the trademark name under the field `mark`.

Right now addGoodsNameFields adds the unitcn, colorcn and goodsmarkcn lookups, each with its label, and does nothing while DM is null. The goods search, goods detail, price and goods list windows still hand-write their own subsets, and the labels drift between them: "颜色" in some places, "颜 色" in others. The goods list window has no trademark lookup, and the price window has only colour. I want all of them to call the one helper. The snag is TfrmGoodsdetail, which names its trademark lookup `mark` rather than goodsmarkcn, and its grid or widgets probably bind that name.

I could rename the field there, but every binding to `mark` would then need a look and a change. It is simpler to let the helper take the trademark field's name as a parameter that defaults to goodsmarkcn. That way the existing callers stay as they are, and the header comment has to say so. A test should check that the default still produces goodsmarkcn, that passing `mark` gives a lookup named `mark` on goodsmark, and that nothing is added when DM is null.